The demo-article fixture that builds a two-page sample document no longer matches the project's formatting rules. A few calls run past the line length limit: the abstract paragraph in the first page, two reference entries in the second page, and the table of contents in the document description. Any run of the formatter rewrites these lines, which adds noise to unrelated reviews. Bring this file in line with the formatter's output, as the neighbouring sources are, without changing the fixture's text, positions or contents entries in any way.

The fixture builds its pages with a small layout helper. firstPage sets fonts and places text, then writes the abstract through page.paragraph, with a y position of 1580, left and right bounds derived from kLeft and kRight, a value of 150, and a long run of adjacent string literals. secondPage writes three reference lines with page.text. demoArticle fills desc.contents with seven entries, each a GB2312-converted title, an empty string, a page label and a level. None of this is wrong in what it does. The trouble is purely that several of these lines are wider than the formatter allows, so the file is not stable under a format pass.

The cause at the paragraph and the references is a long literal or a long argument list on one line. For the paragraph, the first four numeric arguments share a line with the call, and the continuation literals are aligned under the open parenthesis, which pushes them over the limit. For references [1] and [3], the position arguments and the whole Chinese string sit on one line. The CJK characters probably count as wide columns, so these lines run longer than their character count suggests. Reference [2] is already split and stays as it is. The contents initializer is one entry per line with deep alignment. The formatter prefers to pack it into rows of two with padded columns.

I want the formatter's own output rather than hand-picked breaks or a region that disables formatting. Hand breaks would be rewritten on the next run, and guard comments would make this fixture an exception for no real reason. The other files being reformatted alongside this one follow the same approach: the declaration of chooseDisplay, the kClosing table, the toPageUnits lambda and the parameterised test cases. So accepting the tool's layout keeps everything consistent.

The edge case that matters is content. I must not split or join any string literal differently in a way that changes the bytes. Adjacent literals concatenate, so moving the abstract's four pieces to new lines with a different indent leaves the paragraph text identical, including its leading spaces. The reference strings stay whole. The contents entries keep their order and values, so the outline levels 1, 2 and 3 and the page labels "1" and "2" are unchanged. The coordinates, such as refs + 140 and refs + 280, keep the same expressions.

Since nothing in behaviour moves, no new test is needed. The existing tests that consume demoArticle, probably for rendering, text extraction, search and the contents tree, should pass unchanged. That check pins down the one thing that could go wrong, an accidental edit to a literal. Running the formatter again afterwards should leave this file untouched.